Checkout currently accepts a cart line whose price was changed from the product's price without an administrator approving it. It should be refused when the cashier's role would need approval, whoever calls checkout, and not only when the cart panel catches it.

In the approval service header, discountNeedsApproval already lets checkout refuse a discount over the limit. Nothing does the same for a single line's changed price. The cart panel asks for approval, but the sale service does not check again, so a price that reaches checkout another way goes through unapproved. I'll add a static check next to discountNeedsApproval that takes one CartLine, the user and the settings. CartLine is a struct, so it gets its own forward declaration.

The check returns false when the line has no price override, has no product, or already carries a non-blank priceApprovedBy. It compares the override and the selling price in whole cents, so a difference that rounds to the same cent does not count as a change. Past that, it defers to needsApproval for the price-change action, so role rules stay in one place. Checkout runs it on each line after the discount check and throws an error that names the product. Tests should cover an unapproved override, an approved one, and a sub-cent difference.